The C++ sources are not formatted consistently. Some lines run past the project's usual width. Others, including several in the GDAL/OGR comparison benchmark, are wrapped much earlier than they need to be or broken awkwardly, such as a printf argument list dangling off a for-loop header. Running the project's formatter over the tree today produces a lot of churn. I want every source file to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and a format check can be enforced.

In the benchmark file, several constructs are wrapped as if for a narrower column limit. The ogr2ogr command in BM_OgrGpkgWrite breaks after the output path. The lambda passed to Timed in BM_OgrGpkgRead is spread over three lines. In main, the loop printing best times keeps its printf on the loop header and continues the arguments under a deep alignment, and the summary printf splits its ternary condition over two lines. Other files show the opposite problem: single-line function bodies, for-loop headers, push_back calls and BuildPrint calls that are wider than the rest of the code. Both point to files that were formatted by hand or under different settings, not to any logic problem.

The fix I want is to run the formatter over the whole source tree with the project's settings, not to hand-tune individual lines. Editing only the lines that look wrong would leave the tree in the same state: the next formatter run would still produce unrelated churn, and nothing could be checked automatically. Judging by where lines now break, the target width is probably around 100 columns. I will confirm that against the configuration instead of assuming it.

I have to make sure the result is whitespace and line breaks only. The riskiest spots are the unbraced single-statement bodies. For the best-times loop in main, the fuzzer's `if` that calls ReadAndClose, and the `first` lambda in FindPointFields, moving the statement onto its own line must keep it as the only body statement. The summary printf must keep the same argument order and keep the ternary as one argument. String literals such as the ogr2ogr command fragments and the printf format strings must not be split or rejoined in a way that changes their contents. The header-level `Run` helper becomes a multi-line inline function, which is purely cosmetic.

No new test is needed, because behaviour should be identical. I will verify that the project still builds with the same warnings and that the existing unit tests, such as SpatialTest, NativeTest and GsaImporterTest, still pass. I will also check that the benchmarks still run and print the same summary lines. The useful check to pin down is the formatter itself: a second run, or a dry run with an error on any change, must report nothing to change. That check is probably worth adding to CI so the tree stays clean.